Finding a project file checks each candidate on the search path in one step, then works out the file's physical directory in a second, separate step. The two looks at the file system can disagree, and the same directories are looked at again for every candidate and every project. The path reported for a found project should be the one the system actually reached through links and "..". Each file and directory should be looked at only once per run, with answers holding until the next start-up.

Today `Locate` accepts a candidate when `Osint::Is_Regular_File` says yes and returns the path as spelled. `Find_Project_File` then passes it through `Osint::Physical_File_Path`, which calls `realpath` on the directory part. If that call fails, it falls back to `Absolute_Lexical_Form`. So the check that finds the file and the step that names it are two separate looks. The fallback can name a directory the system never reached, and every try is a fresh `stat`, with a `realpath` added for the one found. I want a single operation that walks the path the way the kernel does. It should follow relative, absolute and chained links, apply ".." after a link to where the link leads, and return the physical path of a regular file, or "" when there is none. The answers for each directory and file are cached for the run. `Locate` then returns that result directly, for absolute candidates, for candidates containing '/', and for each search-path element. `Find_Project_File` only folds case on the result.

The cases to pin down are a dangling link, a directory with or without a trailing slash, "..", "file/../x", and a missing directory followed by "..", all of which should give "". Doubled slashes and "." should be ignored. A second round over the same cases must give the same answers. Because of the cache, a file created mid-run stays unseen until start-up runs again. So the search start-up must clear this state, and the test fixture has to call it too. `Physical_File_Path` keeps its declaration but probably moves next to the new code, so the shared path-helper file and its header comment no longer claim it. Other callers of `Locate` still need a look, since they now receive physical paths.